Today the wait notification for a locked database is one process-wide hook that every connection shares. A test or a second window can swap it out from under the others. Each connection should carry its own notifier instead. The wait cursor still shows only while the window thread waits, and it clears once events run again.

At present db::setBusyWaitNotifier stores a bare function pointer in the global g_busyWaitNotifier. busyWait calls it on its first call of a wait (count == 0), before any retry, for every connection. showDatabaseWaits() sits in the startup code and installs the global before DataModule is built. So every connection shares one notifier, and the test has to reset it with nullptr afterwards. BranchMergeWindow's own m_conn gets the cursor only because the hook is global. I'm moving the notifier onto Connection as a std::function that survives close and reopen, and busyWait reads it from the connection it is handed. showDatabaseWaits then takes a db::Connection& and lives beside WaitNote, since it is window-layer behaviour. The thread check stays inside the lambda: the cursor belongs to qApp's thread, so a reader on another thread gets no cursor even when the notifier is set.

Every caller has to opt in. prepareProgram calls it on dm->conn() after building the DataModule, and BranchMergeWindow::openConnection calls it before opening m_conn. Other connections probably need a look. The test should pin down two things. The cursor clears after events run. A reader on another thread with the notifier installed still leaves overrideCursor null. No global reset should be needed.